When a table is changed on a copy, the check afterward can only compare untouched fields and geometry against the original. Some changes also require each rewritten row to satisfy a condition of its own, for example that two columns agree. Today that needs a second full pass over the table. It should be checked in the same single read.

Right now `sameRows` walks `before` and `after` side by side in feature id order. For each pair it compares FIDs and a digest of the named fields plus the geometry. It sets `row` to the first differing FID, or -1 when the row sets themselves differ. Any check that looks only at the new row, such as `sameValue` on two fields, has to read the layer again. That doubles the work on large tables, and its failure is not tied to the same row reporting. I'll add an optional predicate, `alsoHolds`, run on each `after` feature inside the existing loop. It defaults to empty in the header so other callers keep their behaviour, and an empty function is skipped.

A failing row reports its FID through `row`, just like a digest mismatch. The caller therefore has to tell the two apart itself, probably with its own flag. The change-copy side is moving to a struct with `rowHolds` and `rowFailure`, and `sameValue` leaves its anonymous namespace so it can serve as the predicate. Tests should pin down three cases. An empty predicate leaves results unchanged. A failing predicate returns false with that row's FID. A passing predicate with identical rows returns true.